The test fixtures can only write TIFF pages as a single unsigned-integer strip. That leaves no way to exercise how the readers handle tiled files or other sample formats. The fixtures should be able to produce those. Tests also need an easy way to put numeric values into configuration text.

Right now a RawPage has fields for bits, photometric, samples, compression and page numbering. The fixture writer sets ROWSPERSTRIP to the page height and writes every page as one encoded strip. It never sets TIFFTAG_SAMPLEFORMAT, so every page it writes is unsigned integer by default. That means a reader's handling of tiled pages, or its rejection of float or signed data, can't be tested from generated files. I'm adding a sample_format field that defaults to SAMPLEFORMAT_UINT, which keeps existing fixtures the same in that respect. I'm also adding tile_width and tile_height, both zero by default. Tiling is used only when both are greater than zero, so a page with a single tile dimension set still goes the strip route.

The header comment notes that tile sizes must be multiples of 16, as TIFF requires. The writer has to pad partial edge tiles with zeros and copy pixels whole, using bits/8 times samples bytes per pixel. I'm also adding a small number() helper that renders a double through an ostringstream, so tests can build configuration text like "1.5". Tests should pin down three things: a tiled page whose size isn't a multiple of the tile reads back exactly, a non-uint sample format is handled as the reader intends, and untiled fixtures still read back the same.